The directory server cannot sit behind a load balancer today. Nothing answers a health check that tells whether this instance can reach its storage, and a probe would count against the balancer's address, which every forwarded client shares. The server also depends on the one SQLite database class, not on a general storage backend. Add an unauthenticated GET health endpoint at /healthz that reports storage reachability, and make the server use the general storage type.

Today the server header holds a reference to the concrete `DirectoryDatabase`. Composition now opens a `DirectoryStorage` through a factory, and the SQLite code has moved to `SqliteStorage`, so the forward declaration, the constructor parameter and `m_db` all change to `DirectoryStorage`. Every request goes through `onRequest`, which charges the address's rate before routing to `handleApi` or `handleStream`. A balancer probing through that path would use up the rate budget of its own address. That address is also the one every forwarded client appears under, so the probes would hurt real users.

So `onRequest` checks for "/healthz" before the rate accounting and before the key check, and sends it to a new `handleHealth` declared here. The endpoint answers 405 with an Allow: GET header for any method other than GET. Otherwise it calls `m_db.ping()` and returns 200 with status ok, or 503 when storage is unavailable. It deliberately says nothing about the catalogue.

Separately, the stream path brackets `isLiveFeed` with `takeFailure()` so that a storage error gives a 503 with Retry-After rather than a false 404.

Tests should check four things:
- /healthz is not rate-limited and needs no key.
- A failing ping gives a 503 response.
- A POST to /healthz gives a 405 response.
- A stream lookup gives a 503 response, not a 404, when the storage fails.